When rows are written with a helper thread, the main thread and the worker coordinate through per-buffer claim records, and the worker deliberately takes the farthest chunk in the lookahead window while the main thread takes the nearest. This scheme is hard to reason about and keeps the worker busy on chunks that are needed last. The work should instead be shared so that whichever thread is free encodes the chunk that will be written soonest, with a slightly deeper lookahead. The output must stay byte-identical, and a slow or unscheduled worker must still delay at most one chunk.

Today writeRowsWithWorker keeps two per-buffer atomic vectors, claimed and encoded, and a chunk is claimed by a compare-exchange on its buffer's claimed slot. The worker scans the window from min(next + buffers, chunkCount) − 1 downwards and takes the first chunk it can claim. The main thread scans upwards from next while the chunk it must write is not ready. The two threads therefore fill the window from opposite ends. The worker's finished chunks sit in the window until the writes reach them, while the main thread encodes the near ones itself between writes. With workerBuffers at 3 the window is tiny, and I expect the two threads often end up alternating between waiting and encoding rather than overlapping. The downward scan, the per-buffer claim records and the found flags also make the invariants hard to check.

Claims can simply go in order. I plan a single atomic counter, nextToClaim, and a helper claimBelow(limit) that compare-exchanges it forward by one while it is below the limit and returns the chunk, or −1. Both threads then call it with the limit min(written + buffers, chunkCount), which the main thread computes from its own next. This removes the claimed vector entirely. What remains is the encoded vector, one slot per buffer holding the last chunk encoded into it, read through encodedInto(chunk). The alternative of keeping the slots and just flipping the worker's scan direction would still leave both threads racing over the same range with per-slot claims, so the counter is simpler and gives the same bound. Since the worker now works just ahead of the writes, I also raise workerBuffers from 3 to 4 so there is room for both threads to have chunks in flight while a write is pending.

The invariants need checking carefully. A chunk k is only claimed when k < written + buffers, so buffer k % buffers last held chunk k − buffers, which is already written. If the main thread's claim fails while encodedInto(next) is not yet next, then nextToClaim has reached the limit, which is above next. So next is claimed and can only be held by the worker. That makes encodedInto(next).wait(last) correct: the slot still holds next − buffers or −1 until the worker stores next and notifies. The worker loads written, fails to claim, and waits on that value. If written has moved on meanwhile, the wait returns at once, so no wakeup is lost. The worker's loop exits on stop or when nextToClaim reaches chunkCount.

There are edge cases to think through. When chunkCount is at most buffers, every chunk is claimable from the start. A chunk count of one should still work with the worker possibly never claiming anything. After a failed write the main loop ends. The joiner presumably sets stop and notifies written so a waiting worker wakes, sees stop and returns, but I want to confirm that it does. The worker may finish the chunk it holds first, which is fine because it only fills its own buffer. The compare_exchange_weak loop in claimBelow reloads chunk on failure and rechecks the limit, so spurious failures are harmless.

Beyond this function, increasing workerBuffers to 4 means one more chunk buffer is allocated wherever buffers is set up. That probably scales with rowBytesForAWorker, so memory use for the threaded path goes up by a chunk. I should check how buffers and the buffer storage are sized, and whether anything else assumes three. The long comment above the function has to be rewritten to describe in-order claiming.

Tests should pin down several things. Output must be byte-identical to the single-threaded path for chunk counts below, equal to and above the buffer count. A write failure partway through must still return with the worker joined and nothing further written. Forcing many small chunks, by lowering detail::rowBytesForAWorker, is a good way to exercise the window wrapping repeatedly under contention.